The malformed-file tests only check the warnings produced when the whole file is read and kept in memory. The `check` command reads a help file topic by topic and keeps no topic, so its warnings go untested. Both paths should give exactly the same warning lines. In particular, a jump to a topic defined later in the file must not be reported as undefined.

Today each `MalformedFiles` case compares `warningsOf`, which runs `checkTopics` over the result of `readTopicText`, against the expected lines. That covers only the path where every topic is available at once. When `check` reads topic by topic, each topic reaches the checker before later ones exist, so any cross-topic rule can behave differently. Jumps are the clearest example: a jump to a context string defined further on has to be held back and settled at the end, not judged when its topic arrives. I add a second helper beside `warningsOf` that feeds each topic from `readTopicTextByTopic` into a `TopicChecker` and calls `finish` with the document's `readProblems`. Every parameterised case then asserts that both helpers give its expected lines, rather than needing a separate list of cases.

I also add a case aimed at forward references. Topic 'a' jumps forward to 'B', which is defined in the next topic, and to 'c', which is never defined. Topic 'b' jumps back to 'A'. Only the jump to 'c' should warn, and it should point at its own position, 1:70, naming 'Gone' and topic 'a'.